When a game definition is removed but its removal is refused, its file is set aside under a free backup name. That naming is handled by an ad-hoc loop inside the removal routine, separate from how files are set aside elsewhere. It should share the project's common keep-aside behaviour, so backups are named the same way everywhere, and it must still be undone if a later rename fails.

Today removeGameDef builds the aside name itself. It starts from path plus ".bak" and, only when removed.refused() holds, counts up ".bak1", ".bak2" and so on while files::entryExists says the name is taken. When the removal is not refused it overwrites that name with parkingPath(path) and stores it in removedParked. Both cases then go through renames.run. This mixes two quite different outcomes in three tangled lines and duplicates a naming rule that belongs in the files layer.

I'll split the two branches. The refused branch asks the files helper to keep the file aside and gives back the chosen name, or fails. The parked branch keeps the same parkingPath and renames.run call as now. Because the helper does its own rename, Renames needs a way to log a rename it did not perform, so I add record() and have run() use it. takeBack can then still undo the aside if a later move fails. A failure to keep the file aside must still set failed = path so the moves are skipped. I still need to check that the helper's naming matches the old ".bak"/".bakN" sequence. Tests should cover a refused removal when a ".bak" file already exists, and a rollback after a later move fails.